The AES entry header and several related sources do not follow the project's formatting conventions. Includes are out of alphabetical order, access specifiers are not indented, and some declarations run past the line-length limit. Bring these files into line with the formatter's style so that running it produces no churn and later diffs show only real changes. Behaviour must not change.

This header declares TAesEntryCipher and AesDecryptEntry. Its include block lists format/plmRecordsExtra.h before format/plmCipherWriteStream.h, which breaks the sorted order the formatter expects. The public and private labels sit at column zero, but the style indents them by one space. The AesDecryptEntry declaration is also too long on its first line. None of this affects compilation. It does mean any run of the formatter rewrites the file, and those edits get mixed into unrelated work. I'm fixing it by hand to match the formatter's output rather than loosening the style configuration, because the sources outside this pass already follow that configuration.

The same pass touches the matching definition of AesDecryptEntry, the bzip2 stream and compressor sources, the extra-field header and the custom stream code. There the work is mostly wrapping long lines, putting case bodies and if/else branches on their own lines, and expanding one-line function bodies. Two cases need care. Reordering includes could expose a hidden dependency on include order; in this header, plmCipherWriteStream.h probably includes what it needs itself, but that's worth confirming by building. Splitting single-line if/else chains must keep every branch bound to the right condition. No new test is needed; the existing build and tests passing unchanged is the check, along with the formatter reporting a clean tree.